The file-operation layer can rename, unlink and look up what kind of thing sits at a path, but it has no way to swap two existing names in one step. It also cannot tell whether two paths refer to the same underlying object. Updates need both: an atomic swap so there is never a moment with nothing in place, and a stable identity to check what is actually there. The swap should go through the same test hooks as the other operations.

Right now every mutating call, such as rename, rename_noreplace and unlink, first asks gate with its Op so tests can fail or kill the process there, then passes the errno through result. The only way to replace one name with another is rename, which leaves the old object without a name. What I need is to trade two names while both stay live, which renameat2 with RENAME_EXCHANGE does. So I add a new Op, Exchange, at the end of the enum so the existing values keep their numbering. The new exchange function gates on it and then calls renameat2 with AT_FDCWD for both paths. Both names must exist. When the file system cannot do the swap, the errno probably comes back unchanged and callers have to handle it.

lookup only returns a Kind, so it cannot show that a path was swapped to a different object. I add identity, which uses lstat so a final link is not followed. It reports kind, device and inode, mapping kinds the same way lookup does, and returns errno on failure. Tests should pin down that after exchange the two identities have traded places, and that a hook on Exchange can fail or kill the process before anything moves.